Saving and reading configuration files report their outcome through two separate enums, `SaveResult` and `ReadResult`. Failure reasons also go out through an optional `QString *reason` pointer. Callers and tests have to compare against specific enum values and cannot get the reason in a uniform way. We want one result type for both operations that can be tested as a boolean and carries the failure with it.

Today `ConfigurationDocument::open` returns a `ReadResult` and checks it against `ReadResult::Ok`. `saveAs` and `saveCopy` return a `SaveResult` and pass an optional reason string through to `WriteConfigFile`. I'm moving these to `Result<>`, which converts to bool, so callers write `if (result)` and `!result`. The separate reason pointer goes away, and `saveAs` loses that parameter. This is cleaner than adding yet another out-parameter. It also makes open and save share one shape, so the failure text stays attached to the value.

Every test that wrote `== SaveResult::Ok` or `== ReadResult::Ok` must become a plain truth check. In this file that covers the `WriteConfigFile` call in `writeConfiguration` and the `saveAs` calls in `undoAfterEachReplacement` and `undoAfterRead`. Expected failures become negated checks, such as the `saveTable` to a missing folder in another test file. Tests that tell a file that cannot be opened apart from an unknown format can no longer cast an enum to int. They need a helper, `test::ReadStatus`, that maps the result to 1 or 2, so the test still pins down which kind of refusal happened. The rest of the project probably has callers that still need updating too.